The audio engine assumes a fixed rate of 44100 Hz. When the sound device opens at any other rate, the music and the filters play out of tune and at the wrong tempo. The engine should render correctly at whatever rate the stream actually runs. The offline WAV renderer should also be able to render at a chosen rate.

Today the singleton's `render` fills buffers with no idea of the real rate. The rate exists as constants and a member set from them: one `sampleRate` in the application, one in the WAV renderer, and `engineRate` in LadderFilter, whose `sampleRate` member starts at `engineRate`. Voices, drums and the sequencer all behave as if a frame lasts 1/44100 s. I want the singleton to hold a `SampleRate` member and to expose `setSampleRate` and `sampleRate()` beside `setMusicEnabled`. The voices, drums and sequencer then take their rate from it, not from a constant of their own. The application's `prepare` passes in the device's real rate.

I only set the rate before the stream starts. Changing it while the audio thread renders would race, so I note that in the comment and leave it unlocked. Until it is set, it stays at the reference rate, so tests and the renderer are unchanged by default. The singleton's own setter still needs to push the rate into each voice, drum and the sequencer; I have to check those callers. A test should render the same patch at 44100 Hz and at 96000 Hz and check that pitch and step timing match.